MPEG 2.5 audio is handled badly. The frame search rejects MPEG 2.5 headers outright. When a header is decoded anyway, its bitrate shows as "?". MPEG 2 layer III files also get the wrong frame length, because every version and layer is treated as having 1152-sample frames, and that makes their playing length wrong. MPEG 2.5 layer III headers should be found and shown with their real bitrate. MPEG 2 and 2.5 layer III frame lengths should match what is actually in the file. Low-sample-rate MP3s should then report sensible information instead of placeholders or wrong durations.

Today `IsFrameHeader` requires the top four bits of the second byte to be set, so it demands 12 sync bits. That quietly excludes MPEG 2.5, where the version field B is 00. `BitrateTable` only knows `kMpeg1` and `kMpeg2`, so an MPEG 2.5 header falls through and the bitrate text is "?". `FrameLength` uses 144 × bitrate / sample rate for everything. That is only right for frames of 1152 samples. MPEG 2 and 2.5 layer III frames hold 576 samples, so their real length is half that. For MPEG 2 layer III at 8 kbit/s and 22050 Hz, 72 × 8000 / 22050 gives 26.12, not 52.

For the bitrates, MPEG 2.5 just extends MPEG 2 to lower sample rates and uses the same tables. The simplest fix is to let `kMpeg25` share the MPEG 2 branch in `BitrateTable`, rather than adding a duplicate table. For frame length I add a small predicate for "layer III of MPEG 2 or 2.5". `FrameLength` then uses 72 instead of 144 when it holds. Layer II stays at 144 in every version, so the test should flip the same header to layer 2 and still expect 52. Free bitrate still yields 0.

The sync test is the delicate part. Accepting any 11-bit sync would let far more junk through. So I accept MPEG 2.5 only when the layer field is non-zero. `FF E3` (MPEG 2.5 layer III) becomes a header. `FF E1` (layer bits 00) stays rejected. The existing bitrate-15 and sample-rate-3 rejections still apply to both branches. The frame search test used `FF E3` as a false sync, and that case now needs `FF E1` instead so it still exercises a rejection.

Duration follows from this. The current `PlayingSeconds` assumes 38.4 frames per second. I'll add an overload taking the header, which counts 576-sample frames at the real sample rate. I'll also add `SamplesPerFrame`, Xing/Info/VBRI frame-count reading and `VbrSeconds` so VBR files get real lengths. The corpus expectations change accordingly: the MPEG 2 silence file goes from 1 s to 4 s, and MPEG 2.5, VBRI and bad-Xing samples are added. The unused names/patterns include can go at the same time.

In this file the tests should pin down these cases:
- MPEG 2.5 bitrate text, including "80" and "free".
- `DecodeMpegHeader` for both MPEG 2.5 cases.
- The accept/reject pair for `E3` versus `E1`.
- Frame length for MPEG 2 layer III (26), the same header as layer II (52), and free bitrate (0).